The test sound output only records Beeps and Sleeps, so now that sound outputs can play chords (several notes with a timbre), there is no way for a test to check which chords a melody asked for and in what order. The recorder should note chords alongside beeps and sleeps, keeping the exact notes, timbre and duration, so tests can compare them with what was expected.

Today the recording output keeps a list of SoundRequest entries whose Kind is either Beep or Sleep, each with a frequency (0 for a Sleep) and a duration, and compares them with the defaulted operator==. The SoundOutput interface is gaining a Chord(const ChordRequest&, durationMs) override point, which the SDL output implements by shaping a chord, so the recorder must override it too. Otherwise it has no recording for chords, and probably will not even build if Chord is pure virtual.

I am adding a Chord kind and carrying the whole ChordRequest inside SoundRequest, not flattening it into separate frequency fields. That way equality covers the notes and the timbre amplitudes with the defaulted operator==. This only works if ChordRequest is itself equality-comparable, which still needs a look in tone_synthesis.h. frequencyHz stays 0 for a Chord, the same as for a Sleep. The new member gets a default initializer, so the existing three-field aggregate initializers in the test and in Sleep still compile. The chord should be recorded as it is passed, like the other requests, including durations of 0 or less. The test should append a chord built with ChordOf and check that it appears last in the request list with its duration and notes.